When I open a disc, the explorer tree lists each clip with its interactive graphics only. Clips also carry presentation-graphics subtitle streams, but these never appear anywhere in the tree. There is no way to browse a clip's subtitle streams or their individual events, or to click one and see the subtitle picture drawn in place on the video frame. Subtitles should sit in the tree under their clip, each stream holding its events, and selecting an event should show its picture.

Right now FillTree walks every clip and adds its IG objects. A clip with exactly one IG object gets that object's contents attached straight to the clip node, and then a `continue` skips the rest of the loop body. A clip with several gets one node per object. Because of that early `continue`, any node I append after the IG block would be skipped for single-IG clips. So the first step is to turn it into a plain if/else. With that in place, the subtitle nodes get added to every clip, however many IG objects it has.

For each entry in `clip->pgStreams` I add a node named after the stream and, under it, one node per event, iterating the stream directly. That follows how the stream is meant to be used. I reuse the existing image kinds, IG-object for a stream and page for an event, rather than introducing new icons. Clips with no PG streams add nothing. I still need to check that an empty stream just gives a stream node with no children.

HandleSelection already dispatches on dynamic_cast of the selected object, so an event fits in the same way. When a `CPgEventObject` is selected, the page view gets `ShowSubtitle(*event)`, and the command window's button is cleared, since a subtitle has no button. Both calls are guarded against a null view or null command pane, like the code around them. The page view has to gain `ShowSubtitle`, and the property pane needs stream and event properties. The main frame can then select an event by index. A test should check three things: a single-IG clip with subtitles still lists its streams, the events appear in the stream's own order, and selecting an event shows its picture and clears the button.